The Configure Offices screen lists every imported office in its grid, and finding one office in a long master list takes a lot of scrolling. Users want to type part of an office's name, type code, head office or ID and see the grid narrow to the matching offices, case-insensitively. Clicking a row, or picking it with Enter, should then choose that office.

ConfigureForm currently puts the grid straight on its ResultSetModel, so every master row is always shown and the only way to choose an office is through Combo1. I plan to add a QLineEdit named TextFind and put a RowFilterModel between m_model and m_grid. The filter should match only the name, type, head office and ID columns, not every column. The Sub offices in the test data carry "zeta" in a lettered column, and typing "zeta" must still show only Zeta Division. Leading spaces should be trimmed, since "  sub 1" has to match.

Picking a row needs its own slot, DataGrid1_RowPicked, which takes a QModelIndex. Because that index comes from the filtered model, it has to be mapped back to the source row before I look up the office; otherwise a filtered pick chooses the wrong office. Tests should cover the filter cases, clearing back to the full count, and a pick in the filtered grid choosing that row's office.